Files that time each frame separately, such as animated GIFs and ASF/WMV, report the wrong figures today. Their stream reports the clock's tick as its rate, for example 100 a second for GIF and 1000 for ASF. A variable-delay GIF or a 1 fps WMV therefore gets a nonsense frame rate and a length that stops short of the last frame's display time. Info should give the frames' average rate and the length up to the end of the last frame, as ffprobe does. Seeking by time should find the frame that is on screen at that moment.

Containers like GIF and ASF carry a time base but no real frame rate. The rate the stream advertises is the clock's tick: 100 a second for GIF, 1000 for ASF. If the video properties trust that figure, the frame rate is far too high. The duration probably ends at the last frame's start, or is worked out from the bogus rate, instead of running until the last frame leaves the screen. The per-frame listing used to map a time to a frame then disagrees with what ffprobe reports, and seeking near the end lands on the wrong frame.

I want the rate to be the frames' average, meaning frame count over total length. The length should run to the end of the last frame, using the last packet's duration when it has one and a frame time otherwise. The GIF muxer shows the last frame as long as the one before it, and ASF packets give no duration. Both cases have to land on ffprobe's figure. I prefer this to special-casing the tick rates per container, because the frames themselves tell the truth whatever the container claims.

A test should cover the two new fixtures. The first is a 20-frame GIF lasting 2060 ms, with its last frame starting at 1940. The second is a 2-frame ASF lasting 2000 ms, with its last frame starting at 1000. The test checks frame count, VideoDuration and ListedDuration against ffprobe, and the rate within 1e-6. ListedFrameAt one millisecond before the end must still give the last frame, and at the end itself it must give 0. Seeking just before the last frame's start must decode the frame before it. Seeking to duration minus one must decode the last frame, with CurrentTime at its start. The CLI info output has to show the same rate and duration.